Converting twips to pixels is spread out and uneven. The screen's twips per pixel is read in one place. Lengths are rounded by a helper that takes the factor as a float and relies on the current floating-point rounding mode. Window layout code does its own conversion. Both programs lay out every window in twips, so they need one shared conversion that keeps full precision. Halves should round to even whatever the environment. A rectangle should convert by its edges, so boxes that touch or overlap in twips still touch or overlap in pixels. A missing screen should still default to 15 twips per pixel at 1024 × 768.

Today screenMetrics reads the logical DPI of each axis. It stores 1440/dpi as a float, with 15 when the DPI is not positive. Without a screen it returns 1024 × 768 pixels at the default 15. twipsToPixels divides a length by a float twips-per-pixel and rounds with std::nearbyint. That rounds halves to even only while the default rounding mode is in force, and the float factor drops precision before the division. Callers such as RefreshDisplay convert a width and a height separately. Sizing a box from its rounded size rather than its rounded edges can let neighbours drift a pixel apart or overlap, depending on where their edges fall.

I want one value type in the platform layer that holds twips per pixel as doubles, defaulting to 15. It is built from a screen, or from the form's stored factors. It converts lengths with an explicit round-half-even: floor, compare the fraction with 0.5, and on a tie pick the even neighbour through fmod. It converts rectangles by rounding left, top, right and bottom, and deriving width and height from those. That rule makes shared edges land on the same pixel. screenMetrics should build on it, so both agree on the per-pixel factor and its fallbacks. ScreenMetrics keeps its float fields, so I narrow the value only when I fill them. The no-screen size stays 1024 × 768.

twipsToPixels goes away, so every caller has to move to the new conversions. RefreshDisplay's stretch target now comes from the fitted rectangle's converted size. Form1's placement also needs to move; other users probably need a look too. Tests should pin down several things: 2.5 → 2, 3.5 → 4 and -2.5 → -2; a null screen giving 15 and the default size; a non-positive DPI falling back to 15; and two adjacent twips rectangles sharing a pixel edge after conversion.